When the app shuts down while a duplicate-file or large-file scan is still running, the detached scan workers keep going. They can call back into the UI engine after it has been released. Closing the app should stop any running scans cleanly and wait for them to finish first.

Today each scan runs on a detached thread that the registry starts. The registry itself is a leaked singleton so that it survives process exit, and that part is fine. But nothing stops the workers when the engine releases NativeUtil, so a worker can still send progress or a final message through its callback into an engine that is being torn down. I want a static stopAllScans on DuplicateFileFinder, alongside the matching one on LargeFileScanner. It tells the registry to request a stop on every scan, clear the queued folders, and block until every worker has finished. NativeUtil's destructor calls both.

I'm choosing a blocking wait over just setting the stop flags. A stop flag alone gives no guarantee that the worker has finished with its callback. Joining isn't available because the threads are detached. So the registry counts its live workers under its mutex. Each worker drops its body and context, which may hold the callback, before it decrements the count and signals the condition variable. The start failure path has to decrement the count too. A test should start a scan, call stopAllScans, and check that no callback fires after it returns. It should also check that the call returns promptly when no scan is running.